Three source files each define their own identical copy of the variant-visitor helper template, inside anonymous namespaces. Any fix or extension has to be made three times. I want one shared definition that every `std::visit` call site uses, so the copies cannot drift apart.

This UI file defines `Overloaded` locally in its anonymous namespace. It is the usual struct that inherits from every lambda and pulls in each `operator()` through a using-declaration. `describe_status` uses it to visit a `PatchingStatus`. The patcher worker loop and the status script renderer carry the same template, one with `Ts` in place of `Handlers`. The three copies all behave the same way, so nothing is wrong with them yet, but they are duplicated.

I'll move the template into a common header under a `common` namespace and include that in each of the three files. Each call site then names `common::Overloaded` and its local copy goes away. Another option is to keep one copy in a UI header and include it from the patcher. I prefer a neutral common header because the patcher core should not depend on UI utilities for a generic C++ idiom.

The local copies rely on aggregate deduction without a deduction guide. That suggests C++20, so the shared version probably needs no guide either, but I should check that against the build standard. This is a pure refactor: the existing status-description and script tests should pass unchanged. A small compile-time test of the shared header would cover its own behaviour.